Flushing a large regular file is slower than it needs to be. The flush currently walks the file in quarter-megabyte parts and, for each part, hands it to the disk and then waits for it to finish before touching the next, so the disk never has more than one part in flight. Writes also run in small pieces. Flushes and large writes should keep the disk busy while still ending fully durable.

Today `Write` loops over `::write` in chunks of at most `kPart` (256 KB), and the flush, for regular files, calls `sync_file_range` on each `kPart` slice with WAIT_BEFORE, WRITE and WAIT_AFTER before moving on. The WAIT_AFTER makes each slice a full round trip, so the loop serialises the whole file into one-part-at-a-time I/O. The comment ties the part size to "an eighth of a second" on a 2 MB/s disk, which was about bounding how long one call blocks. A write, though, only copies into the page cache and never waits on the disk, so the same 256 KB bound on it buys nothing.

I am dropping WAIT_AFTER so each call waits only for earlier writeback already under way on that range (WAIT_BEFORE) and then starts the rest (WRITE) without waiting for it. The disk then holds all parts at once, and the fsync that probably follows the loop covers what is still outstanding. Durability therefore depends on that fsync still running after the loop, including when the loop breaks early on an error, and I need to confirm it does. Separately, I am giving writes their own larger bound of 1 MB (`kWritten`) so fewer syscalls are made, and rewording the comment so `kPart` describes only the flush wait. A test should write a file larger than several parts plus an odd tail, flush it, and check the contents and size read back intact. It should also check that short writes and EINTR are still retried.